Refreshing the play screens currently goes through callbacks that InstallPlayScreens installs on the stage hooks object. Callers, tests included, should be able to ask the play-winners or play-participants screen on show to take in changed data directly. When the shown award has no winners left, that screen should close.

Today InstallPlayScreens does more than load pictures and share the photo cache. It also assigns Stage().refreshPlayWinners and Stage().refreshPlayParticipants to lambdas that call RefreshWinners or RefreshParticipants when HasApp(). Anyone who wants a refresh has to go through that hook table, and the hook stays empty until the window exists. The main screen renderer is moving off StageHooks toward EventSession signals, so routing these two refreshes through hooks no longer fits. I'll expose two plain functions from the play screens header. They keep the HasApp() guard, and the header comment says the screen on show takes in changed winners, closing when its award has none left, or the changed participant list. The InstallPlayScreens comment drops the mention of the refresh hook.

Whoever still calls the old hook members needs a look, and so do the fields in StageHooks themselves. Those callers probably get rewired to the new functions or to session signals. The existing test switches to calling RefreshPlayWinnersScreen. It should confirm that popping one entry keeps the screen shown with the header updated to "一等奖 (5名)". It should also confirm that clearing all entries hides the screen and stops kTimerPlayWinners.